The burner link currently fires a PresenceChanged callback each time a probe finds presence changed, beside the text reports it already sends. The callback duplicates what ProbeNow returns, since the result already carries present and changed, and callers react on that result. The probe should stop emitting presence events. Only the text report should go out: the identity report when a burner is found, and "No Burner Connected!" when it goes away.

Right now ProbeNow records the new presence and, when it changed, emits "PresenceChanged present" or "PresenceChanged absent" to the events sink. It does this after the identity report on attach, and after the kNoBurnerConnected report on removal. The returned Presence already has `present` and `changed`. So the event is a second channel for the same fact, and listeners could act on it twice. I want ProbeNow's return value to be the only way presence is signalled. The events sink then carries only text reports from the probe. Related reshaping is underway in the header: LastPresence goes, Present() stays, and download failures get a DownloadFailed notice in place of a combined ended event.

In the probe tests, the attach case should expect exactly one call, the identity report. Removal should expect exactly the kNoBurnerConnected report, and a later probe that finds nothing still reports changed false. The edge case is an attach where neither firmware nor identity request gets a reply. The burner still counts as found, but with no reply there is no report, so events.calls must now be empty rather than holding a lone presence event. The request bytes and the exchange outcomes on attach stay as they are. The events observer and its PresenceChanged hook probably need removing too, and I still need to check which callers subscribed to it.